The plug-in build of the synth shows the host a single unnamed program. Hosts therefore cannot browse or switch the sixteen presets from their program lists, and host automation of program changes does nothing. MIDI program changes work only while the panel is open. The plug-in should offer the sixteen presets as the host's programs, named A1 to B8 as the panel labels its preset buttons. Choosing one from the host, or sending a MIDI program change with no panel open, should select that preset exactly as the panel's preset section would. The host's program display should follow the selection.

At present the processor reports one program with an empty name, returns 0 as the current program, and ignores setCurrentProgram. The engine already knows sixteen presets (Audio::numPrograms), and the panel's preset section selects them, so the missing piece is only the bridge to the host. A program chosen from the host can arrive on any thread. Selecting a preset means reading its file, so the selection cannot happen where the call lands. I'll have setCurrentProgram only store the index in an atomic, after checking it lies between 0 and numPrograms. The existing message-thread timer then picks it up in syncWithPanel, ahead of the waveshape installs. I'll also keep the current program in an atomic so getCurrentProgram can answer from any thread.

When the panel is open, the editor should do the selection as if a program change had arrived, so its buttons light. Otherwise I'll build the preset states from the plug-in's preset folder, select the preset, and install its waveshapes, exactly as the preset section would. The same timer path should also take the engine's pending MIDI program change, but only when no panel is showing; an open panel already takes those itself. Either way, updateHostDisplay with a program-changed flag lets a VST3 host's program list follow.

The panel-less path writes into the parameter queue from the message thread. A host may restore a session on its own thread at the same moment, so writers to the queue need a mutex; I still need to check that the restore path takes the same lock. Separately, the LV2 entry points have to find the processor the framework's client has just built for them. A thread-local pointer to the last processor constructed on the calling thread does that, cleared in the destructor only if it still points at that processor.

Tests should pin down the count of 16 and the names A1, A8, B1 and B8, with empty names out of range. They should check that a host selection with no panel loads a preset's master level and waveshape from a temporary preset folder, and that with the panel open the selection goes through the panel.